When a country has a turn correction configured (its recorded real turn differs from the one printed on the report), the report's own rows move to the corrected turn. Characters seen through rumours and agents' mission results, which belong to the turn before the report's, probably do not follow, and the rumour row may not either. Their turn should follow the same correction, so a corrected report files everything under the right turns and later reads do not find characters dated to a turn the game never had.

The existing test for the country's turn correction sets TURNOREAL to 004. It reads a report printed as turn 012 and checks that the context ends up with turn 006 and previous turn 005, and that the population centre row is stored under 006. It only covers the centre, so it says nothing about the rows that are dated to the previous turn. Rumours from MENSAJES INTERNOS and characters detected during an agent's mission in INFORMES DE ENCUENTROS place characters one turn back. If that turn comes from the printed turn rather than from the corrected context, those DSPjs rows land on 011 instead of 005. I need to check where the previous turn is derived and make it read contexto().turnoAnterior, not recompute it from the header.

I am extending this test rather than writing a new one because the setup (the correction plus a minimal report) is exactly what is needed. I add a Milicia Local rumour naming Grima in 2214, and Ilse la Roja's protection mission in which she detects Ulfang el Moreno, ending in 1310. The expected DSPjs rows, taken from the first three fields, are 005 and 006 entries for Grima at 2214 and Ulfan at 1310, plus 006 for Ilse at 1310. This shows that the previous-turn rows use 005 and the current-turn rows use 006. I also check that the first DSRumores row carries 006 in its second field, so the rumour is tied to the corrected turn.

Because the richer body can make the read fail for unrelated reasons, the lee assertion prints the log on failure, which makes a parse problem easy to spot. The name stored as Ulfan rather than Ulfang follows whatever key the character table uses. That form is unclear to me, but it matches how rows are keyed there.